The inverse-variance sums of Cohen's d are weighted by one over the squared "Used SD". That weight depends on the units the scores were measured in, while d is unit-free. Each study should instead be weighted by the sampling variance of its d, worked out from the sizes of its two groups. Test fixtures that seed studies need group sizes so that they still count in those sums.

Today `UnweightedCohen` feeds the inverse-variance sums with w = 1/usedSD², taking only studies that have a Used SD. That ties the weight to the measurement scale, so the pooled figures shift with units that d itself ignores. The statistics code will now weight each study by one over the large-sample variance of d, built from N 1 and N 2. Studies will enter those sums only when both group sizes are present and above 0. That means fixtures that only set "Total N" and "Used SD" would silently drop out of the weighted sums.

This helper writes other-tools files with rows of 'Include', d, g and Total N. I am adding "N 1" fixed at 10 and "N 2" at 10 + form, alongside the existing Total N of 20 + form, so the two groups add up to the total. I am keeping "Used SD" at 1, since the column still exists and other readers may use it. A test should check that these seeded studies still land in the inverse-variance set.